Two test sources each carry their own copy of the routine that produces a plain r||s ECDSA signature from an EC private key. One copy is in the ECC test PKI, and the other is in the ECDSA-on-every-curve test. The two copies have already drifted apart: one fails loudly, and the other only records gtest expectations and keeps going. The digest-context handle type is also declared privately in more than one place. I want a single shared signing helper that tests can call with any EC key, and one shared handle type, so the copies cannot drift again.

Today the ECC test PKI has an anonymous-namespace SignWith that builds an EVP_MD_CTX, picks the digest with ecc::DigestFor, and signs twice: once to learn the DER size and once to produce it. It then converts the DER to plain form with ecc::DerToPlain at ecc::ScalarSize width and calls Fail on any error. WriteCertificate and EccTestPki::Sign both use it. The curve test has its own Sign that does the same OpenSSL calls, but it checks them with EXPECT_EQ and calls .value() on the plain result. So a failed init can fall through into later calls on a bad context, which is weaker than the PKI version. Because SignWith sits in an anonymous namespace, the curve test cannot reuse it.

I'll move the function out of the anonymous namespace and make it a public free function, EcdsaSign. I'll declare it in TestPkiEcc.h with a comment saying it returns plain r||s, uses the SHA-2 that fits the curve, and throws std::runtime_error on OpenSSL failure. The comment relies on Fail throwing that type, which I should confirm. I'm choosing a free function over a static member of EccTestPki because the curve test signs with freshly generated keys that have nothing to do with the PKI's stored holders. The body stays the same, including the null-context check, which the test copy lacked. WriteCertificate and EccTestPki::Sign switch to the new name. The curve test includes TestPkiEcc.h, drops its local Sign, and calls tachosynth::EcdsaSign. That qualification assumes the PKI code lives in the tachosynth namespace, which I'll check.

The verifier source has a private DigestContext alias for the unique_ptr-with-deleter over EVP_MD_CTX, and the signer spells the same type out longhand. I'll use one openssl::DigestContext for both, presumably defined next to openssl::Deleter in OpenSslHandles.h, and remove the local alias so the name isn't defined twice. I also need to check that the curve test target links the PKI sources; otherwise the new include will leave EcdsaSign unresolved at link time.

On edge cases: DerToPlain can return nothing when r or s is wider than the scalar size, and that still ends in Fail rather than an unchecked .value(). The size passed to the second EVP_DigestSign is an upper bound, so keeping the resize to the actual length matters. For tests, the curve test already asserts that the signature length is twice the curve's byte size and that Verify accepts it, so it now pins down the shared helper on all six curves. The PKI certificate tests keep covering the certificate path unchanged.